The listener's sync option forces only the log file to the disk. When MQTT publishing is on, the spool's records are never forced, so a power cut can lose messages that were already accepted, and with no log file the option does nothing at all. The log line and spool record for one message should be made durable together, by one sync per message, without ever holding up the receiver. A sync failure should be reported. The shutdown warning should say that messages, not only log lines, may not be on the disk yet.

Today `Listener` calls `log_->setSync(options_.sync)` inside the branch that opens the log file, and at shutdown it waits on `log_->finishSync` for five seconds. The sync machinery belongs to `LogFile`: it has its own state, its own thread and a duplicate descriptor. The spool opened in `openSpoolAndPublish` is never synced. So `--sync` covers only half of what a message writes. If there is no log file but a spool is in use, `--sync` is silently ignored.

I do not want to give `Spool` a second sync thread. That would mean two threads and two forced writes per message, and it would still not say when a message as a whole is durable. I will pull the thread out of `LogFile` into a `DiskSync` that owns a list of parts. Each part is a callable that forces one thing and returns an empty string or the sentence of a failure. `LogFile` keeps only `forceToDisk()`, which takes a duplicate of the descriptor under a new mutex so a reopen cannot race it. The spool gets a part that calls `spool->sync()` and words the failure with the folder path. `DiskSync` is created whenever the mode is not `Sync::None`, outside the log branch, so a spool-only run is covered. The spool's part is added once the spool is open.

The signal that a message is written has to come after both writes. I will call `diskSync_->written()` after `publishMessage`, not inside `LogFile::append` as the log's counter was bumped before. A sync then covers the line and the record together. `takeError()` is checked right there, and the last failure, if there is one, is printed with the stamp. Before `open`, the spool is told with `willSync()` that syncs will come. It probably needs to know this up front.

Lifetimes need care. The parts hold raw pointers to the log and the spool, so `diskSync_` is declared as the last member and is destroyed first. The destructor may abandon a sync that never returns, so a part must not touch its owner after the blocking call. The log's part closes only its own duplicate. The spool part copies the folder string by value, but whether `Spool::sync()` itself follows this rule still needs a look. The shutdown message becomes "the last messages were not yet forced to the disk".

Other parts of the publishing side move at the same time. The spool is now recovered on the publisher's thread, inside `recover()`, before it runs. The "N messages wait" report can no longer come from `openSpoolAndPublish`, because nothing has been recovered at that point. So it goes to the publisher, and `messagesWait` leaves `Listener`, probably for the shared support header. The publisher now sets aside a message the broker keeps refusing. I will add `mqtt_set_aside` to the final summary. A new `publishingCounts()` adds published, spool waiting, spool dropped and set-aside counts to the stats JSON, with an empty stub when MQTT is not built. `drainRate` is passed into the settings. The topic prefix is checked with `topicPrefixFault` before the client id is built, and a bad prefix stops startup.

Tests should pin down several things. With sync on and only a spool, the spool is forced. With both a log and a spool, one `written()` leads to one pass over both parts. A failing part surfaces once through `takeError`. `finish` returns false when a part blocks past the limit, and destroying `DiskSync` then does not hang. The stats JSON carries the new fields only when a spool exists, and a bad topic prefix makes startup fail.